Several small text helpers, such as splitting lookup search text into words, hand-roll character loops that say the same thing as a standard library or Qt call. The behaviour must stay exactly as it is today, but each helper should read as one short, obvious expression so it is easier to review and maintain.

Right now searchWords walks searchText one character at a time. It treats a space or a tab as a separator, collects everything else into a word, and uses std::exchange to push each non-empty word onto the list when a separator ends it, pushing any last word after the loop. That is a manual split with empty parts dropped. I can get the same result by copying the text, replacing tabs with spaces, and splitting on spaces with Qt::SkipEmptyParts. I make a local copy because replace changes the string in place and searchText is const. After this the <utility> include is no longer needed.

Only space and tab count as separators now, and that must stay true, so I will not switch to a general whitespace split. A newline, for example, still belongs inside a word. Tests should cover several things: leading, trailing and repeated spaces and tabs; a mix of tabs and spaces; blank or all-whitespace input giving an empty list; and a newline staying inside a word.